The bridge epoch and tree can only be worked out for whatever HEAD currently names. Callers that need the same answer for a hypothetical head need it taken from an arbitrary chain tip. One example is explaining what a restore of a diverged line would bring back. The result must match what the HEAD-based answer gives.

Today bridge_epoch_and_tree reads HEAD with repo.read_head() inside one try block. It then preloads the seals when there is a head and walks the chain. A ZelkError anywhere in that block gives std::nullopt. Code that asks "what would the epoch be if HEAD were at seal X" cannot reuse this, because the head is read inside it. I want the new diverged-road refusal to judge eligibility against a restore target. That target is not HEAD, and I don't want a second copy of the chain logic.

So I will split the function. The outer part reads HEAD and returns std::nullopt if that read throws, as it does now. It then passes the optional head to a new bridge_epoch_from(view, head), which keeps the preload and the walk inside its own try. A head that is absent still behaves as before, and the seals stay in the shared view. The header needs the declaration. A test should check that both entry points give equal results when given HEAD's value.